Trimming blanks from the ends of a field is written out again and again. StoredBarcode, PackQuantity, DetailsOf and the delivery-note header and line reader each do their own find_first_not_of/find_last_not_of dance. One shared trim should serve them all, so they cannot drift apart and behave the same on blank or all-space input.

StoredBarcode finds the first non-space character and returns "the barcode is empty" when there is none. Otherwise it cuts the view down to the span between the first and last non-space characters, and only then checks the length against kLongestBarcode. This is the same logic as the TrimBlanks that sits beside GetField, as the Trimmed helper in the delivery reader, and as the inline code in PackQuantity and DetailsOf. I am moving TrimBlanks into its own small platform/base/blanks.h and calling it everywhere. The other way out, having everyone include the GetField header, would tie unrelated code to field splitting. The GetField header keeps compiling for its current users by including the new header.

Since TrimBlanks returns an empty view for all-space input, the check becomes trim first, then test empty(). An empty string, or a string of nothing but spaces, still gives the same error. Only ' ' counts as a blank, as before, so tabs are not trimmed. Tests should pin down padded barcodes coming back unpadded, blank and all-space input giving the error, and the length limit applying to the trimmed text.